The status line reports the current sub-tour and its contact count, but the operator cannot tell when the next sub-tour begins without checking the setup. It should also show the next listed sub-tour start. After the day's last listed time, the next start is the first time on the list, for the following day. Seconds appear only when the listed time has them.

The status text now reads like "QSO 0 | Тур 1: 0 | Очки 0 | …". It gives the sub-tour number and count but nothing about the next sub-tour. I want ", следующий в <time>" after the count, taken from the SubTourTimes setting. The status should look for the first listed time later than now. With "10:00 12:00:30", a reading at 12:00 must give 12:00:30. Once every listed time has passed, as at 13:00, it wraps to the earliest one, 10:00. The time is written as listed: seconds shown when present, plain hh:mm otherwise. A new test pins both cases. Because the setup dialog can change the list, the main window probably has to refresh the status line after settings change.

Alongside this, the session's editRow now takes the edited column and the cell's previous text, so it can react to band moves and rescans. The existing test that writes a non-number into the Points cell has to pass logbook::Points and an empty previous value. Its expected score of 4 stays the same.